Over a long career the field hardly moves. The same drivers and machines top the ratings season after season, two drivers of one age develop almost alike, and exceptional rookies are rare. Seasons should vary more, with upsets and breakout talents, while skill still decides in the long run.

Today the whole ratings come from ranking each driver's DriverQuality and each team's TeamQuality as they stand. The order therefore follows skill exactly, and a leader keeps his rank until his skill falls. Development is narrow too: each season a rating closes Approach of the gap to what his age allows, plus a spread of only 0.05, and ExceptionalChance is 0.06. I'll add a year's form at ranking time instead of into skill, so it reshuffles one season without building up over a career. It gets its own Form purpose in the draws, so the other streams keep their sequences. FormSpread is 0.07 for drivers and MachineFormSpread is 0.06 for machines.

I'll also raise DriverSpread to 0.08 and ExceptionalChance to 0.1. Develop is being reworked to add one delta through Nudge, and I need to check how Nudge behaves near the ends of the scale. A test should fix a seed and check two things. Stored skills must not change because of form. Over many seasons the rank order must sometimes differ from skill order, yet track it on average.